Quitting the app while it is still getting the speech model ready takes far too long. If a quit signal or a terminate arrives while the model is being read, or while it is warming up, the app waits until that work is done before it exits. On a slow or busy machine with a base-size model that can take seconds. Nobody will use that work, so a quit should interrupt it: the app should exit promptly with status 0, well before the warm-up or load would have finished. This needs end-to-end coverage for SIGTERM, SIGINT and SIGHUP.

This test file already starts the real app under X11 in a prepared home and checks that it exits with code 0 when signalled. It has no case where the signal arrives while the speech model is being read or warmed up. On a fast machine with a tiny model those phases end before a signal could land in them, so a slow quit there would pass unnoticed. The cause is probably that cancellation is only checked between the engine's graphs and not inside them, and that a load already queued or running on a worker cannot be stopped. In the other parts of this work the recognizer factory gets a stop token that is passed into the load options, and the engine is cancelled inside the encoder. These tests check that from the outside.

To make the phases last long enough to hit, I place a model of the real base size and run the child on a single processor. A child-process modifier reads the affinity mask it inherited and pins the process to the highest CPU it is allowed to use, so a restricted mask is respected. If the mask cannot be read, it leaves the process alone. With one processor the worker pool also has only one thread, which lets a load queue behind other work. A fixed wall-clock limit would be flaky across machines. Instead, the first launch measures a whole warm-up on this machine right now, from the "[WhisperRecognizer] Warming up" line to the "[WhisperRecognizer] Loaded" line, and the later limits are fractions of that time.

I need a helper that reads output until a given text appears after a given offset. It should give up after a timeout, 120000 ms by default, or as soon as the process stops running. It drains the pipe once more before returning the position, or -1 if the text never came, so the failure message includes everything the app printed.

The warm-up test runs three rounds: at the start, a quarter of the way in, and half-way through, using SIGTERM, SIGINT and SIGHUP in that order. Each round requires a normal exit with code 0, no "Loaded" line, and an exit in under a third of the measured warm-up. The failure message gives the signal, the delay, the whole warm-up time and the exit time, so a slow machine can be told apart from a real regression.

The load test terminates the app as soon as "isModelLoading changed to: true" appears. The model must not be read whole before the quit, and "whisper_init_state:" marks that it was. Whether the read beat the quit is a race, so a round where that line comes before "[Quillmar] Exiting" tells us nothing and is skipped. Every other round counts, and in those rounds the read line must never appear and no warm-up may start. The test tries up to six rounds and stops after three that count. At the end it also fails if no round counted, because then it tested nothing.

Both tests switch off update checks and wait for the settings writes before launching, so the app's output is not disturbed by other work. The exit code, the exit status and the ordering against the "Exiting" line are what pin the behaviour down: a quick, clean exit that never reaches the load's or the warm-up's finishing line.